When a VST2 host creates the plug-in on a worker thread and then drives it from its user-interface thread, edits the host makes are not reflected in the state chunk it saves afterwards. Host parameter changes should show up in saved chunks, whichever thread created the plug-in.

Today the wrapper fixes `mainThread` once, to the thread the adapter was built on. `dispatch` pushes pending host-set values into the controller only when `onMainThread()` is true. If a host builds the plug-in on a worker thread, that thread is never seen again. So values from `setParameter` keep waiting, and `effGetChunk` serialises stale state: a room size set to 0.75 is missing from the chunk. The remedy is to let `mainThread` follow the host. Calls that only a UI thread makes (effOpen, the chunk calls, the editor calls) re-mark the calling thread as main before the pending check. Because the audio thread may read the id while a UI call writes it, `mainThread` becomes a `std::atomic<std::thread::id>` and `onMainThread` loads it.

I am not treating every dispatch as a main-thread call. The audio thread dispatches too, and it must not become "main". The test creates the plug-in on a `std::thread`, joins it, then sets room size from the test thread and reads the chunk. It checks that the double at offset 16 + 40 equals 0.75.